The run-mode and run-condition tests drive the program through a harness that has grown one special-purpose knob after another. There is one for a memory cap, one for mount preparation, and a three-way choice of how the binary is executed. The bounded-run test also reads the syslog store by hand, with a fixed sleep and its own offset bookkeeping, while another suite has its own copy of that reading logic. Tests should describe a run's environment in one general way, and all of them should read stored warnings the same dependable way.

Today each kind of environment preparation has its own member on `Installation`. `addressSpaceLimit` carries a byte count (`32ul << 20`) that the harness probably applies with setrlimit, which is why it includes `sys/resource.h`. `mountSetup` carries a shell command run inside the child's mount namespace. `start()` takes an `Exec` enum with `ByPath`, `ByDescriptor` and `ByDescriptorOfRemovedFile`. Each new condition would mean another member and another code path in the child setup. Both the memory cap and the mount commands are really "run this shell snippet before exec", so I am folding them into a single `setup` string.

For the memory test that becomes `ulimit -v 32768`. ulimit counts in KiB, so 32768 is the same 32 MiB the old byte value gave. Once nothing calls setrlimit, `sys/resource.h` can go from the harness. The hide-system-shutdown test and the overlay and tmpfs mounts in the kernel-holders suite just assign to `setup` where they used to assign to `mountSetup`, and `clear()` keeps working because it is still a string. I need to confirm that the harness still runs `setup` in the child's own mount namespace when running as root. Otherwise `hideSystemShutdown` and the overlay mounts would leak onto the host. I also need to confirm that a ulimit set in that shell reaches the program it then starts.

The exec choice shrinks to a bool meaning "through a descriptor", with the existing third argument kept for the empty-/proc namespace. The forced-shutdown test that used `ByDescriptorOfRemovedFile` and the no-proc test that used `ByDescriptor` both pass `true`. I have to check the new `start()` still covers what each needs. The forced-shutdown case cares that the run finishes with status 0 and leaves no `vesperon.cfg`. The no-proc case cares that a descriptor start cannot locate its folder, so it exits 1, requests no shutdown and says "cannot find the folder". If the removed-file variant mattered beyond the descriptor itself, collapsing it would weaken that test, so this needs a look before I settle on the bool.

The bounded-run test reads the syslog store itself. It takes `VESPERON_TEST_SYSLOG_FILE`, records its size before the runs, sleeps a fixed 300 ms, reads from that offset and searches the raw text for "Unable to determine if file is in use:  " plus the path. The fixed sleep is a guess that can be too short on a loaded machine. The raw search also accepts the marker anywhere, even outside a Vesperon warning. Another suite already has a polling reader: it splits records on the "--8<--" separator, requires the `<12>` user-warning prefix with the Vesperon tag at the start of the record, and retries in 10 ms steps up to 300 times. I am moving that into the shared header as `SyslogStore`, along with the aborted-shutdown header string it uses. Its constructor records the starting offset, so the store's earlier entries are skipped the same way as before.

The check then becomes: either the store is not usable, or `warnings(stuckOn)` is non-empty. `usable()` is just "the variable was set and non-empty", which matches the old guard, so environments without the daemon still pass. The object has to be built before the first run, where the old size was taken, or the warning would fall before its start offset.

The tests should still pin down the same facts: status 2 under the 32 MiB cap with the registry entry still written, status 1 with the "not found on PATH" message when shutdown is hidden, and a stored warning naming the stuck file, now matched as a real Vesperon warning rather than a loose substring.